The main window's behaviour can only be tested through the Qt dialog. That covers which drive it opens on, what a dropped or picked image fills in, what happens with no hard drive, and how it closes or brings back progress. These tests need a real toolkit, a sparse 1.4 GB file to trigger the DVD choice, and reach straight into the dialog's fields. I want those decisions to live in a toolkit-free core with its own tests. The Qt dialog tests should then check only that the widgets are wired to it and reflect its state.

Today the MainDialog tests read state straight off the dialog. They check `window.targetRoot` after a drive is chosen and `window.busy.load()` against 0 or 1 in the install job tests. They compare the format page label with `MainDialog::kFormatText`. Several tests also check pure decisions through widgets. One drops an image, resizes it with `std::filesystem::resize_file` to 1400 MB, and expects the media box to switch from CD to DVD, then to switch again when the image is re-chosen from the source box. Another opens the window with no fixed drive and expects five `kNoHardDrive` boxes from Start, the three list commands and Format. Two more check that closing without a job closes at once and that clicking the status line without a job shows no progress window.

I'm moving the window's state and decisions into `MainWindowCore`. It talks to the front end through a `WindowView` and gets its outside dependencies through `CoreServices`, including a `fileSize` function and an injectable `install`. Once the dialog delegates to the core, the fields these tests poke at no longer belong to the dialog. So the Qt tests ask `window.core()` instead: `core().targetRoot()` for the selected root and `core().busy()` as a bool rather than an atomic count. The format page text is checked against `kFormatPageText`, the shared constant, instead of a dialog member. It probably needs a look to confirm it is visible from this test through the existing includes.

I considered keeping every behavioural test here and just renaming the accessors, but that keeps the costly parts where they hurt most. The DVD test needs a real sparse file on disk, and a filesystem that may not honour sparseness makes it slow or flaky. In the core, the size comes from `services.fileSize`, so a test can put 1.4 GB into a map. That makes the media-type rule testable without touching the disk, so the sparse-file block leaves this file and `<filesystem>` goes with it. The drop test here keeps only what is really Qt's job: a dropped folder is ignored, a dropped image lands in the source box, and its name fills the name field.

The same reasoning applies to the no-hard-drive, close-without-job and status-line-without-job tests. None of them depend on Qt beyond clicking a button. Their substance moves to the core test with `FakeWindowView`, which can assert on boxes shown and on `closing()` or `jobRunning()` directly. They cannot simply vanish, though. The core suite must cover each of them, or the "No hard drive was found." status and the refusal before "Start Install?" lose their coverage.

Some edge cases need care. With no fixed drive, `targetRoot()` must come back empty, and every command must report the missing drive before any question is asked. Re-choosing the same oversized image after the media was set back to CD must flip it to DVD again, while a small image leaves the choice alone. The `busy` flag has to read false after a finished install and after a cancelled copy, and true while the copy runs. The install job tests keep asserting those cases through the new accessor.

For the Qt side, the remaining tests should pin down the wiring. Choosing in a popup updates the core's target root and the game list. USB drives come first and the system drive asks before an install. Tabs show the right controls with the format text. Enter and Escape do not close the window. The core tests should pin down the decisions themselves, using fake sizes, a held drive lock and an install that waits for the test to release it.